The event dispatcher depends directly on the key layer. It scans the key trap records itself and calls the key layer's sleep wake-up. The dependency should run the other way, with the key layer plugging into the dispatcher at start-up, so the frame layer no longer includes input headers. The timer tests must still see key traps and SLEEP wake-ups work.

Today the dispatcher includes the keyboard and timing headers. Its ready_key_trap walks key_traps 1 to 31, looking for a record with a handler, state equal to 1 and pending above 0. dispatch_key_traps then decrements pending and runs the handler. dispatch_timers calls wake_sleepers after each timer handler. That ties the frame layer to the input layer. I'm inverting this the same way the program module already plugs in its handler call: a registered take-function that finds a ready trap, decrements its count and hands back the handler and data, plus a registered wake callback. Both are stored atomically and are null-tolerant, so with nothing registered, no key traps run and no wake happens. The key_busy guard stays in the dispatcher so key handlers still don't nest.

The scan and decrement probably move into the keyboard module, and keyboard_startup is what registers them. So the Timers fixture must call keyboard_startup in SetUp, or key traps silently never dispatch. The KeyTraps test's own keyboard_reset becomes redundant and goes away, assuming startup also resets state, which I still need to confirm. Tests should keep pinning the lowest-number-first, count-worked-off order and the SLEEP wake after a timer.